The forms tests still push every control's window handle through a conversion helper before handing it to Win32 calls such as IsZoomed or SetForegroundWindow. The handles should go straight into those calls, so the tests read like ordinary Win32 code and carry less noise.

The placement tests import qz::test::W and wrap each g.hWnd() or f.hWnd() in W() before calling IsZoomed or SetForegroundWindow. The controls, events and props-layout tests do the same. Since I want to pass hWnd() to these APIs directly, it probably has to return an HWND, or something that converts to one without a cast. With that in place, W is dead weight. So I drop the using-declaration and unwrap every call site rather than keeping W as a no-op shim that invites new uses. Forms such as reinterpret_cast<LPARAM>(f.dirList.hWnd()) still need a cast to LPARAM, so I leave those casts alone.

In this file I also swap runtime/globals.h for base/screen_metrics.h. Whatever this test takes from the globals header is probably the screen or twip metrics, and I include that header directly instead. I need to check that nothing else in the file still depends on runtime/globals.h. The props-layout test keeps that include.

While editing the include blocks, I move support/forms_support.h into sorted position in each file. No test behaviour should change. The existing assertions, such as the maximised form reopening zoomed and the text box selecting all unless locked, have to compile and pass unchanged. That proves the direct handles work with the Win32 calls.